When the MCP endpoint is stopping, two things go wrong. First, a second call to stop() that arrives while an earlier stop is still draining returns straight away. The caller then believes the endpoint is stopped while its listener, sessions or in-flight request tasks still exist. Both stops should return only after everything has been released. Second, a session opening that runs into a stop is logged as an error ("Could not open an MCP session: The endpoint is stopping"). This refusal is expected and can be frequent under load, so it should be noted at debug level and not show up as an error. The client should still be refused.

Today MCPHTTPServer::stop() runs on the actor. It sets stopping_, bumps stopCount_, ends sessions, closes the listener and waits for outstanding request tasks. At the end it clears stopping_. Nothing guards the entry. A second stop that lands while the first is suspended in its drain probably walks the same teardown again, finds little or nothing left to release, and finishes before the first one has finished draining. That early return is the bug the caller sees. Separately, openSession checks stopBegan() at three points (before making the server, after making it, after starting it) and answers with refuseSession("The endpoint is stopping"). The existing test ASessionOpeningDuringTheStopIsEnded expects that message at error level, so refuseSession evidently logs an error.

For overlapping stops, I make a later stop wait for the running one. If stopping_ is already set when the actor runs the body, I create a steady_timer on strand_ that expires at time_point::max(), push it onto a stopWaiters_ list and await it. I use redirect_error so the cancellation comes back as an error code and does not throw. When the first stop finishes and clears stopping_, it takes the list with std::exchange and cancels each timer, which wakes every waiter. I prefer this to re-running teardown or polling stopping_: it costs nothing while waiting, and because it all runs on the actor, no lock is needed around the list.

For the log, I add a refuseSessionWhileStopping helper. It logs the debug message "Not opening an MCP session: the endpoint is stopping" and returns the same 500 "Failed to create session" answer. I use it at all three stopBegan() points. The error log stays reserved for servers that could not be made or started.

Tests in this file need reworking. The existing stop test should now assert zero error records and exactly one debug record. That record has category MCPHTTPServer, subsystem bundleIdentifier plus ".MCPServer", and the new message. This needs BuildInfo.h and <string>. The new overlap test needs a gate that lets the first session opening through but holds the second in the factory. So FactoryGate gets a `passing` count and only blocks once entered_ exceeds it. The default of zero keeps the old test's behaviour.

The overlap test opens one session, then sends a second initialize that the gate holds. It starts the first stop and waits until the listener refuses connections. It then drives a second stop on a private io_context by hand. The first poll hands the stop to the endpoint. A sessionIDs() query then queues behind it on the endpoint. A second poll would run a completion already queued back to the caller, so if the second stop returned early, `returned` would be set by then. The test checks that it is not.

After the gate opens and the first stop completes, the test restarts the io_context and polls until the second stop returns. At that moment the port must not accept connections, the session list must be empty, and the held request must never have received an MCP-Session-Id header. One edge case I accept: a stop issued after the first stop completes just runs a fresh, near-empty teardown, which is fine.